Explosive and radio item definitions read their class lines as raw lines. Today a comment line, a blank line, a trailing "// comment" or trailing commas in those lines shifts or corrupts the values. They should be read the way configuration files are read, so authors can annotate item files.

Right now ReadDefinitionLines returns the next count raw lines from a byte offset in the definition file, taking them as they stand. The configuration reader, ReadConfigLine, already knows the rules: skip blank and "//" lines, cut a trailing comment, and drop trailing tabs, blanks and commas. But it works on a PackFile and a char buffer, so I can't call it on the definition text. I'll move those rules into TextLines as ConfigLineValue and ConfigLineValues, and have ReadConfigLine use them, so both readers share one definition. Then I'll add ReadDefinitionConfigLines beside ReadDefinitionLines. It reads the text through DefinitionFileView, the same way.

Edge cases: a negative offset yields an empty tail, so every value comes back empty. An offset past the end is clamped. A negative count reads nothing. Each value is cut to length - 1 characters to match the line buffer the callers used. Missing values come back as empty strings. The tests should cover comments and blank lines between values, trailing commas and blanks, padding when values run out, and the length cut.